Reading a snapshot spends too much time in the per-character scan of each record. Loading should be faster, but every value must still read back exactly. That includes values holding NUL characters next to a ";", a line break, or at the end.

The scanner passes over each run of ordinary characters in a tight loop that stops at the characters EndsRun reports: "\\", ";", LF and CR. It probably also checks the position against the text's length on every character. Every field then goes into RecordFields::Views through emplace_back, which checks the vector's size each time. I want to drop both checks. A QString's characters are followed by a NUL, so if EndsRun also stops at NUL, that terminator ends the last run without a bounds test. Fields can be written into spare room in Views, tracked by a Count, and the vector grows only when that room is full.

The catch is that a NUL inside the data now stops the run too. So at every stop on a NUL the scanner must ask whether it is the real end of the text. If it is not, the NUL is an ordinary character and the run goes on. Getting that wrong would silently cut a field short or merge fields.

The test should put NULs where they stress this. It needs a NUL right before a ";", one before a CRLF, and one as the final character. That value joins the hostile list so it is checked in every field position and must read back exactly. How the writer emits NUL still needs a look, to be sure it reaches the scanner unescaped.